Actions launched from a sales document list (replicating an invoice, creating a debit note against one, printing) check only part of what the list showed before acting. The replicator checks that the document still exists, is not annulled and keeps its listed number. If another station has since changed the control number, date, client or series, the action still goes ahead on stale data. These actions should re-check, inside their own transaction, everything the list displayed about the row. If anything differs, or the row is gone, they should refuse with a message naming the document and write nothing.

Today the invoice replicator reads the whole source row with its own query on Ventas. It refuses when the row is missing or annulled, or when its number no longer matches the one the list passed in. It builds its copy from a hard-coded list of fields and raw INSERT text. The debit-note creation only checks that the invoice exists and is not annulled. Neither looks at the control number, the date, the client or the series (Local) the user saw. A change made on another station between the list refresh and the click goes unnoticed, and the user acts on a document that no longer looks like what they chose.

I want one check, owned by the sales table module, that both callers (and later the print path) share. It describes the list's columns once: number and control number, date shown as dd/MM/yyyy or "vacía", client, series and annulment. It re-reads the row with the existing control read inside the caller's transaction. When the row is gone it refuses as deleted. Otherwise it runs the generic comparison, naming the document as "La factura …" or "La nota de entrega …" according to the series the list saw, and returns the row as stored now. The client column is special: some lists do not load it, so a read client below zero means "not read" and always passes. Doing this per caller with ad-hoc comparisons would repeat the same column list and drift. Putting it in the table module also lets the refusal text stay uniform.

The replicator keeps its existing number and annulment checks and then runs this comparison when it receives the list's row. Its reason to exist is also to stop owning Ventas SQL. The full-row read, the read of the live rows of a document by ModeloFactura in code order, the number swap (factura, control, annulment) and the copy insert move into the sales table module. The list of fields copied from the source moves with them. The copy sets its date, number, control and series from the request and zeroes Cancelada, Anulada, the payment and commission fields, CódigoSincronización, Impresa and Imprimir. It takes the rest from the source and leaves out the document key, ModeloFactura. The line-copy field list and its helpers leave the replicator too, probably for the sales-details module, so that include needs adding there.

For printing I add two writes. One sets a single row's print flag through the [Consulta Ventas Edición] view. The other, in one transaction, marks as printed the rows of document `modelo` whose Indicador is non-zero and then clears every flag. The debit-note path checks the invoice named in its title when the caller provides it. Its insert goes through the debit-note table module, so that module's last-code read and insert have to exist.

Edge cases I care about: a row deleted between list and action must be refused as deleted, not crash on an empty optional. A list without the client must not be refused over the client. A date that was empty in the list must compare against an empty date, not fail in formatting. Everything happens inside the caller's open transaction, so a refusal leaves nothing written.

Tests should pin these down. Changing the control number or date of a row after building the list's row makes replication and debit-note creation refuse, naming the document, with no new rows and no swapped numbers. A list row with client -1 passes even when the client changed. A deleted row is refused. A copy carries the source's copied fields, has zeroes in the paid, annulled and printed fields, and has no ModeloFactura. After the mark-printed call, only flagged rows of that document are printed and no flags remain.